Three situations currently have no message text in any of the three languages (English, Simplified and Traditional Chinese). The first is a destination folder that another rescue run is already saving into. The second is a report whose name collides with a rescued file. The third is a destination folder that cannot take files. A refusal in any of these cases has nothing readable to show the user. Each case needs a short, clear refusal text in every language, so the user understands why the run will not go ahead and can pick another folder or name.

The message file holds three parallel tables, kEnglish, kSimplified and kTraditional. Each is a std::array of const char* sized kMessageSlots and indexed by slot number. The header comment lists slots 10, 28, 61, 72 and 73 as unused, and all five hold empty strings in every table. The three refusals I need have no wording anywhere, so any caller that wants to report them would put up an empty box.

The need comes from three checks: a destination folder shared with another run, a report that would take a rescued file's name, and a folder that cannot be written to. Each one should stop the user with a sentence. The other files may already ask for these messages or may do so later, and I still need to check that. Either way, the strings belong in these tables alongside every other user-facing text, so the choice of language stays in one place.

One option is to raise kMessageSlots and append three new entries at the end of each table. I am not doing that. The tables already have empty slots that nothing displays, and reusing 10, 28 and 61 keeps every existing index and the array size as they are. No other table or constant has to move. I leave 72 and 73 empty so there is room for the next need.

The wording follows the style of the nearby entries. The English texts are terse and end in "!", like the other refusals. The Chinese texts use the same ASCII "!" that these tables use, in the same way they use an ASCII ":" after labels. None of the three gets a trailing blank, because nothing is appended to them. The comment says trailing blanks mark texts that get a number or a name added, and these are complete sentences. They are also not headings or verdict words in the results window, so the rule about leaving off the colon does not apply. In the Traditional table I use 資料夾 and 檔案 to match that table's other entries, and in the Simplified table 文件夹 and 文件.

The comment at the top of the file has to change as well. It currently says 10, 28 and 61 are unused. After this change it should say that only 72 and 73 are empty, and name what the other three now refuse so the next reader knows why they are filled. Outside this file, I still need to check that each of the three checks passes the right slot number to the message lookup, because a mix-up would put the wrong refusal on screen. The slot numbers are the only link between caller and text.

A test should check that slots 10, 28 and 61 are non-empty in all three tables and that 72 and 73 are still empty. It should also pin the table size to kMessageSlots, so that a later edit cannot quietly shift the indexes. A check that none of these three texts ends in a blank would also catch a careless copy from a neighbouring entry that does get a number appended.